Today an MDF-e's linked CT-e and NF-e rows accept any text as the access key. A mistyped, short or wrong-model key, or one with stray blanks, is saved and only surfaces later when the document is transmitted. The key should be checked when the row is confirmed: trimmed, required to be a valid key of the right model (57 for CT-e, 55 for NF-e), and refused with a clear reason while the row stays in edit.

Alongside this:
- Required-field messages should name fields by their readable labels.
- A convoy vessel should require its barge.
- An MDF-e being edited should open under its own series.

The CT-e dataset has no beforePost rule of its own here, so whatever goes into ID_CHAVE is saved. The NF-e rule only copies the unloading municipality's UF and IBGE code and then runs ValidarCamposObrigatorios. Nothing compares the key with the document model. ErroChaveAcessoDocumento already produces a reason string for a given key, model and document name. What is missing is calling it at the point where the row is posted.

I will add one local helper beside validarCIOT and call it from both beforePost handlers, before the required-field check. Putting the check here rather than only in the form's key box means keys set in code or pasted by any screen are also covered. The helper:
- returns early when the field is null or blank after trimming, so an empty key is still reported by the usual required-field message;
- writes the trimmed text back only when it differs, so an untouched value does not dirty the field;
- on a bad key, focuses the field and throws with a leading "\r\n", matching the other validation messages so the dialog looks the same.

Because it throws from beforePost, the dataset should stay in Insert with the typed value kept. A form test should check this: a 43-character key, a wrong check digit, and a model-55 key in the CT-e form are each refused with "Chave de acesso inválida (CT-e)" and the reason, and the form stays open. An alphanumeric-CNPJ key is accepted, and Escape after a refused key cancels only that form's row. The data-module tests now build valid keys instead of hard-coded ones.

The other pieces:
- The constructor gains a labelling step, run before the rules are defined, so messages read "Nome do Condutor", "Tipo" and similar rather than raw column names. Error translation and the length checks probably rely on those labels, which still needs a look.
- BALSA on the convoy dataset becomes required.
- antesDeAbrirMDFE uses serieEdicao_ when it holds a value and falls back to the emitente's MDF-e series otherwise. The default-record operation still overrides it with kSerieDefault. Where serieEdicao_ gets set also still needs a look.